Very old Excel files from the BIFF2, BIFF3 and BIFF4 era do not open today. They are a bare workbook stream with no compound document around it, and the .xls reader rejects them. Users with such archives need them read like any other .xls workbook.

Today XlsLeser::oeffnen always goes through stromLesen, which has libgsf open the file as a compound document and take its workbook stream. A file from BIFF2 to BIFF4 is only the record stream, so that step fails and the file is refused. I mean to check the first two bytes for a BOF record of those versions (0x0009, 0x0209, 0x0409). If one is there, I read the whole file as the stream, in blocks, and stop at the same MaxStrom limit that applies to a stream taken from a compound document. I expose the check as a static istBiffStrom so that other code, probably the code that picks a reader, can tell such files apart. I update the header comment on oeffnen to say the bare stream is accepted. I don't parse the content to find out what kind of file it is: the BOF bytes alone are cheap to check and clear enough.

BiffBuch also has to understand the old records. That means the BOF variants, the BIFF2 cells with their three attribute bytes, and the BIFF4 workbook bundle. Charts nested inside a sheet bring their own BOF and EOF, which have to be skipped. Tests should cover one worksheet for each of the three versions, a file just past the limit, and a file shorter than two bytes.